Music in any format other than 44,100 Hz stereo comes out slightly wrong. Its length drifts from what the source implies, and the last few milliseconds go missing even though the converter is flushed. The converted length should match the source length, rounded to the nearest output frame, with nothing cut off the end.

The stream loader also only reads from files. It should accept Ogg data already in memory when opened with FSOUND_LOADMEMORY. A fuzz harness needs this so it can feed arbitrary bytes to the loader and confirm it never crashes, hangs or grows memory without bound.

Right now `decode` creates an `SDL_AudioStream` whenever the source is not already 44,100 Hz stereo. It pushes each `ov_read` chunk into that stream as the chunk arrives, flushes at the end and keeps whatever `SDL_AudioStreamAvailable` reports. SDL's resampler drifts when it is fed in pieces, and it holds back its last few milliseconds even after a flush. So the output length depends on how the decoder happened to split its chunks, and the tail of the music is lost. The direct path, where the source is already 44,100 Hz stereo, appends samples straight into `pcm` and has neither problem.

My fix is to decode every format into one interleaved buffer first, then convert in a single separate step. That step puts the whole music in with one `SDL_AudioStreamPut`, followed by a stretch of silence. The silence is `max(4096, rate / 10)` frames, enough to push the held-back tail out. After flushing, I keep exactly `(sourceFrames * kOutputRate + rate / 2) / rate` frames, capped by what is available. That way the silence never leaks into the music and the length is determined by the source alone. The direct path keeps decoding straight into `pcm` by pointing a target reference at it. I considered keeping the streaming design and only padding with silence at the end. I rejected it because that still leaves the drift from piecewise feeding.

A single put takes its byte count as an `int`, so the whole source has to stay well below 2 GB. Holding the full source, a padded copy and the output at once also raises peak memory. I therefore lower `kMaxStreamSeconds` from 15 to 10 minutes, which is about 100 MB of output. I also add `kMaxSourceBytes` at 256 MB and take `maxFrames` as the smaller of the duration bound and that byte bound divided by the frame size. The second bound matters for many channels at high rates. As before, `ov_pcm_total` is checked against `maxFrames` up front, and the running frame count is checked on every chunk, because the total can lie. The running check now uses `target.size()`. I fold the negative-read and partial-frame checks into one condition. The error codes stay as they are: `FSOUND_ERR_MEMORY` for too long, `FSOUND_ERR_FILE_BAD` for decode or conversion failures.

For memory loading, `FSOUND_Stream_Open` stops ignoring `mode`. With `FSOUND_LOADMEMORY` set, `name_or_data` is a pointer, `offset` is added to it, and `length` bytes are copied. The length cannot mean "to the end" here, so zero is rejected with `FSOUND_ERR_INVALID_PARAM`. Anything above `kMaxFileBytes` gets `FSOUND_ERR_MEMORY`, the same ceiling the file path has. After the copy, the existing `isIntactOgg` check and decoding run unchanged, so both sources go through the same validation.

The header needs the new mode constant, with a note that the bytes are copied and the caller keeps them. The `FSOUND_Stream_Open` comment should say memory loading is supported and other mode bits are still ignored. A fuzz target goes alongside. It opens arbitrary input from memory, seeks, checks that a non-empty stream has samples, and closes the stream.

Tests should cover several cases. A mono or 22,050 Hz source should convert to exactly the rounded expected frame count, with the end of the music intact rather than zeros. Opening the same bytes from memory and from a file should give identical PCM. A zero or oversized length in memory mode should give the matching errors. A file just past the new duration limit, or past the byte limit with many channels, should fail with the memory error. The fuzzer should probably run over a corpus of short Ogg files in varied formats.